The C++ sources and tests no longer match the project's clang-format style. Several calls are wrapped differently from what the formatter produces at its current column limit. Reformat so the checked-in code matches the formatter's output again and the format check stays quiet.

In the AppDelegate test that checks a report form closes only its own window, the rememberReading call is wrapped after its second argument. The rest of the arguments go on a continuation line. The formatter prefers to break right after the opening parenthesis and keep all five arguments together on one indented line. The cause is probably a change in formatter settings or a formatter upgrade rather than any code change. The same pattern appears elsewhere: lambdas passed as arguments, assignments that now break before the equals sign, and constructor argument lists.

I want this to be purely mechanical. I will run the formatter over the whole tree and not hand-edit individual calls, so every file agrees with it. No behaviour changes. The arguments, including ScreenPoint { 0, 0 } and the two std::nullopt values, stay exactly the same. The existing tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing to fix.